When a quiet zt410 motor sits below the running-level gate, its status bit has to reach the result's status word. Today the bit can disturb the status code, and it is lost when a coefficient was searched. The bit should appear in every word and leave the code alone, so callers can always see that the gate stopped the evaluation.

Right now zt410_status sets the word to kSearchedCoefficient on fallback and to status_bits otherwise. The code falls back to base only when status_bits is exactly 0x100, 0x200 or 0x300. With the new below-running-level bit from the shared evaluation, those exact comparisons miss any word that also carries the gate bit, so the code changes when it should not. On fallback the word is replaced outright, so the bit vanishes. I plan to separate the gate bit (status_bits masked with vibro_common::kBelowRunningLevel) from the other flags. The fallback word gets the gate bit ORed in, and the comparisons test only the remaining flags. Including level_gate.h here brings in the constant. I could pass the gate separately from the caller, but masking keeps the function's signature and its callers as they are.

Tests should pin two results. A quiet type 1 or type 10 motor gives code 0 and a word equal to just the bit. With a searched coefficient, the code becomes base plus 1 and the word is 0x40000000 with the bit. Lowering the gate through MODULE_PARAM or the packet settings should give word 0 and a full evaluation.